Pressing R during a break is supposed to end it and bring the break back five minutes later, and the notification says so: "Kalmeo revient dans 5 minutes." It does not always keep that promise. With a break of a few minutes, the postponed break can come back much later, as if the whole interval had started over. Separately, a user who sets a break of 0.2 minutes cannot postpone it at all, because it is mistaken for the demonstration break. Postponement should always give exactly five minutes after the break ends, and only the demonstration break should refuse it.

When a break ends, App::endBreak calls sched.snooze or sched.reschedule with the current time. Nothing there touches the scheduler's lastTick, and ticks stop while a break runs. So the first tick after the break probably measures the time since the last tick before the break as a gap. When the break is long enough for that to count as a gap, the gap branch in Scheduler::tick calls reschedule(now), which throws away the snooze just set. The R press then costs a full interval instead of five minutes. I'll add Scheduler::breakOver(now, postponed). It sets lastTick to now and then snoozes or reschedules, so the break's length is never read as a gap. endBreak calls it and sends the "Pause reportée de 5 minutes" notification only when snoozedAt is set. Putting this in the scheduler is better than having the app fake a tick, because the scheduler owns the gap rule.

The second bug is in startBreak: canSnooze is computed as length != demonstrationLength. A user setting of duree_pause_minutes 0.2 gives 12 s, the same length, so that real break is wrongly blocked. Length is the wrong signal. I'll pass a breakKind (regular or demonstration) into startBreak. tickResult gets a demonstration flag that the testPending branch sets, and tick() maps it to the kind. msgTestBreak passes demonstration, and the menu's cmdBreakNow passes regular. The existing scheduler test that expects {actStart, 12s} must now expect the flag set.

Tests should pin several things. For 3- and 5-minute breaks with R pressed early, mid-break and near the end, the break ends at once and the notification text is right. The next break must start exactly 5 minutes after the break ended, not after the press. A 0.2-minute user break must have canSnooze true, and R must set snoozedAt. The test-break message must still produce a 12 s break with canSnooze false.